Playback and the live delay measurement decide how to drive the singing plug-in by looking at its file path: a file whose name ends in "Cantrix" is treated as a syllable-program singer, and anything else is treated as a control-stream singer. A plug-in that is driven another way, or that has been renamed, gets the wrong messages, both when a song plays and when the delay is measured. The measurement also fails without saying why. The plug-in's kind should be decided once, when it is loaded, and honoured everywhere. A failed measurement should report its reason: no plug-in, no audio output, or no sound heard.

Right now `PlaybackSession` keeps a local `isSyllablePluginPath` that asks `pluginKindOf(path)` whether the plug-in is Cantrix. It uses that answer to pick the mode in `writeSungFileFromSaved` and to decide whether program changes on channel 0 turn into lyric callbacks. `start` passes the raw `pluginPath` to `host_.setVoiceChannel`. `measureLiveDelay` loads the voice list from the path and data folder on its own. It builds the test note from `testSyllableMessages`, sends every event as a 0xB0 controller through `queueMidi`, and returns a bare nullopt when it fails.

That is the cause: the kind is worked out in several places, from the path alone. The window now decides it once in `loadPlugin`, from the path and the options, so `PlaybackSettings` needs a `pluginKind` and an optional `singers` list. The session should read those fields and stop guessing. Lyrics are shown only when the kind is `SyllableProgram`. The sung-file writer gets a request carrying the delay, the kind and the singers, so it can tell apart a singer with no list from an instrument that needs none. `setVoiceChannel` takes the kind instead of the path. The path-based helper goes away. That part of `writeSungFileFromSaved` and the host API lives elsewhere, and I still need to check that it matches.

For the measurement I could keep `testSyllableMessages` and add a branch per kind. That would duplicate what the sequence writer already knows. Instead I build a one-note source track: tempo 500000, note 60 at velocity 100 for 480 ticks. I pair it with two syllable records, "あ" and a release at tick 480. I run it through `CVocaloidFileWriter` in `kVocaloidMode` or `kSyllableProgramMode`, take track 1, and split its notes if the track is connected. The events then sort into three groups. Note-offs and note-ons with velocity 0 go into the release. Events that come before the first program change, note-on or NRPN 99 = 0x50 go into the setup. Everything else goes into the note. That way the test hears exactly what a song would send.

The events go out through `host.routeVoiceEvent` after `setVoiceChannel(0, kind)`, so the host's routing is used instead of forcing everything into controllers. That matters for program changes and real notes. I also send the release after listening ends. Otherwise a syllable-program or instrument plug-in would hold the note.

The outcome is an optional out-parameter. I set it step by step. It starts as `NoPlugin`, becomes `NoAudioOutput` once a plug-in is known to be loaded, then `NoSound` once the host is running, and `Measured` only when sound arrives before the timeout. If the writer fails, or produces fewer than two tracks or no note events, the result stays `NoSound`. A null pointer goes to a local dummy. The singers pointer can be null or have no list. In that case the singer name falls back to "Singer" and the program to 0. The window copies `voices_` into the measuring thread so the list cannot change underneath it. The 500 ms settle after the setup and the 0.915 factor stay as they are.

Tests should pin down several things. A Cantrix-named file set to another kind gets no lyric callbacks. A renamed syllable-program plug-in does get them. The measurement reports `NoPlugin` when nothing is loaded, `NoAudioOutput` when the host is not running, and `NoSound` on timeout. Each kind's test note splits into a non-empty note group, and the release is sent. A syllable-program test note should hold its program change inside the note group, not the setup.